The name-key builder carries its own private UTF-8 decoder and encoder, separate from the rest of the project's text handling. This copy is easy to let drift: it is hand-rolled, it accepts some byte sequences a stricter decoder would reject, and any fix made elsewhere does not reach it. I want name keys built with the project's shared UTF-8 handling, so that case folding of names treats valid and malformed input the same way as other text code. Invalid bytes should still pass through into the key unchanged.

Today `NameKey` walks the cleaned string by hand. It works out the sequence length from the lead byte, checks that the continuation bytes have the form 10xxxxxx, and builds the code point. When the sequence is truncated or malformed, it copies the single byte and moves on one position. When the sequence decodes, it passes the code point through `Fold` and re-encodes it with a local `AppendUtf8`. The decoder checks only the bit patterns. It does not reject overlong encodings or surrogates, and because any lead byte from 0xF0 to 0xF7 counts as a four-byte start, it can produce values above the Unicode range. `AppendUtf8` then writes those values back out without complaint. This logic belongs in a shared helper, so I am moving the file onto the project's UTF-8 header.

The loop becomes simple. At each position I ask the shared decoder for a step: whether the sequence is valid, the code point, and its length. A valid step appends `Fold(code)` through the shared encoder. An invalid one copies `s[i]` as it is. In both cases I advance by the step's length. That last point needs care. The old code always advanced exactly one byte on invalid input, so I must confirm that the shared decoder reports a length of 1 for an invalid step. If it reports the span of a partial sequence instead, following bytes would be skipped and lost from the key. I also need to check whether the shared decoder is stricter about overlongs, surrogates or out-of-range values. If it is, keys for such malformed names will change, and anything that stores keys may need a look.

Tests should pin down several cases: ASCII names, multi-byte letters that fold to a different code point, a sequence cut off at the end of the string, a stray continuation byte, and an invalid lead byte. In each invalid case the bytes must come through verbatim and no later characters may be dropped.